Importing a schematic holds the file's whole block-id array and then builds the grid from it, so the largest buildings use memory for the ids on top of the cells, and converting the ids takes most of the import time. I want ids to become cells as the file is read, so the grid is the only copy held.

Right now ReadSchematicFile hands back a Schematic: sizes plus the raw blocks array. StageSchematic then walks that array with a 256-entry code table to fill a StagedBuilding, and PlaceSchematic goes through the same Schematic. The ids and the cells are alive together, and the pack is only read once the file has been checked. The fix is to load the pack first and pass its codes into the reader. That way the reader can write codes straight into a Building, and StageSchematic only needs to take that Building by rvalue and attach a working plane. Its doc comment keeps the promise that it throws std::bad_alloc.

PlaceSchematic and the Schematic overload of StageSchematic go away, and every caller needs to move to the new reader result. The round-trip check should read the file back with identity codes, so each cell can be matched against the mapped code and the sizes compared. Two cases matter. First, sizes that come after Blocks, which are probably handled by a fallback on the raw ids. Second, a later size tag that differs from the one the grid was built with, which the reader should refuse.